When a store text file has been saved by an editor that puts a UTF-8 byte-order mark at the start, the reader does not load it the way it loads the same file without the mark. Such files should read exactly like unmarked ones. Users edit these files by hand, and editors on some systems add the mark without asking.

readStoreText walks the text from index 0. It skips separators, tracks line numbers on '\n', and counts values up to kStoreNumberCount. Three leading bytes EF BB BF are neither separators nor part of a number, so the first value probably fails to parse and the whole read is reported as an error. The simplest fix is to check whether the text starts with that exact three-byte sequence and, if it does, begin scanning at index 3. I prefer this to teaching isSeparator about those bytes. The mark is only meaningful at the very start, and it should not be quietly accepted in the middle of a file. Line counting is unaffected, because the mark comes before any newline.

For the test, I extend readerIsLenient with a byteOrderMark column. The new row prefixes the CR LF counting store with the mark and expects no error and the same values as the plain rows. Every existing row gets false, so it keeps checking the unmarked path.